When a read of the password file fails partway through, the walk that keeps per-login records treats it as the end of the file. Every login after the failure then looks gone and loses its record. It should report the read error, keep those records, and exit with an I/O error status.

Today `walk` loops over getpwent until it returns null or the run is stopped, then calls endpwent. After that it drops every mark whose login was not seen or is no longer limited. getpwent returns null both at the true end of the flat file and after a failed open or read. So a read that fails after the first block looks like a short file, and the forget loop erases the records of every login after the failure. Those logins were simply never seen.

The account layer now keeps that errno for pwent_error, and it is cleared when a new walk starts. That includes endpwent, so I must read it before calling endpwent, not after. If it is nonzero, I report through `fault` on site::passwd_file with regular::describe. I skip the forget loop, but I still call `save(run)` so what the run already recorded is kept. Then I set EX_IOERR and return false.

A stop still takes priority, because that check comes first. The census side and spoolstat change in the same spirit. A test should cut reads off mid-walk and check that the later logins' records survive and the status is EX_IOERR.